A fighter cannot be copied or assigned as a plain value. Each one owns a heap-allocated animation queue that points back at the fighter's own pose, so copying needs a hand-written constructor that deep-copies the queue and re-points it, and the destructor must free it. Match-state hashing also lists every fighter field by hand and can silently miss one. Fighters should copy, assign and compare as ordinary values with no manual upkeep. Queued animation, move sets, sounds and the keys each player number maps to must behave exactly as they do now.

Right now the Character constructor sets health to 100, stores x, z and player, sets state to RESTING, allocates a new Framelist and copies or binds the MoveSet. It then hardcodes two key tables: player 1 gets up 1, down 3, right 2, left 0, attack-H 4, attack-V 5, block 6, and every other player gets 8, 10, 9, 7, 11, 12, 13. A custom copy constructor duplicates the Framelist, calls setPose(&pose) so the copy drives its own pose instead of the original's, and copies bodyMatrix and weaponPointMatrix with std::copy. The destructor deletes the framelist.

The root cause is that the Framelist holds a raw pointer to its owner's pose and its entries are pairs of heap-allocated Frames. That pointer is why copying a fighter takes special code, and a default copy-assignment would leave two fighters driving one pose. My plan is to make the Framelist a value member with entries stored by value in a fixed ring. The pose is no longer held by the list at all: add receives it for interrupt blending, and advance receives the pose it writes into. Then the default copy, assignment and destructor of Character are correct, and the hand-written ones go. The simple fields (health, position, facing, state, pose, matrices) probably move into a plain base that a visitor can walk, so the hasher reads every value from one list instead of naming fields, and a new field cannot be forgotten.

I keep the MoveSet as a pointer to the caller's set, not a reference or a per-fighter copy. A reference member would block assignment, and a copy per fighter is needless weight for data that never changes. The catch is lifetime: the MoveSet passed in must outlive every fighter and every copy of it. That probably holds for per-kind static sets, but I still need to check each construction site. Every use becomes moves->, including the block, hit, ringout and win sounds and each queued move.

For keys, I replace the literal tables with a lookup by player slot and action. A player of 1 maps to slot 1 and anything else to slot 2, matching the old else branch. The helper that builds player keys for match views does the same, so the two agree by construction. The lookup must still yield exactly the old numbers, or saved inputs and controls would go to the wrong actions.

Edge cases in the ring: if it is full, a push drops the oldest entry. The moves as written should never reach that, but it is a behaviour change from an unbounded deque, so the capacity needs to be large enough. Copy-assignment has to handle self-assignment and should rewrite entries in queue order starting at head 0, so two lists holding the same queue compare and hash the same whatever their internal offsets. The first add still gets zero deltas, and an interrupt still blends from the live pose, now the pose argument.

Tests should pin the key indices for both players against the old literals. They should check that a copied fighter advances independently of the original, and that a copy hashes identically. The Framelist tests need a small wrapper that passes the fixture's pose into add and advance. Their assertions then read delta directly instead of through a pointer, with the same expected values: interrupt blending, appended increments taken from the previous target, and snapping.